Dragging a large selection on the plan, or holding an arrow key down to nudge it, gets sluggish as the selection grows. Each step of the move works out the painted box of every selected element and every hanging element twice, once before the shift and once after, and the points' name labels are measured from scratch every time. The move should stay smooth with many elements selected. The repainted area must still cover every pixel that changes, including names and lines that bend, and one undo must still put back the geometry from before the whole drag.

Today the free MoveSelectionAndRepaint gathers the selected elements plus every unselected element attached to a selection point. It calls PaintedBoxOf on that list, calls MoveSelection, calls PaintedBoxOf again, and asks the view to repaint both boxes. PaintedBoxOf walks every element across the base size and every shown size. The drag state's MouseMove and the arrow-key handler each call RecordMoveUndo themselves before moving. Neither RecordMoveUndo nor MoveSelection gets the point set, so each probably works it out again. The cost per step therefore grows with the whole selection, measured twice.

The key fact is that most of the selection moves rigidly. The selection points move by exactly DX, DY. A selected line that has both its first and second point rides along between them. Their pixels after the move are the old pixels shifted, so they only need to be measured once. Only two kinds of things need a second measurement: an element hanging on a moving point, which may bend, and a selected element that is neither a point nor a line held by two points. So I split the work into the points as one whole set and everything else as hanging. I measure the whole set before the move and shift its box afterwards; hanging elements I measure before and after. The view then gets three partial repaints: the old whole box, the old hanging box, and the shifted box joined with the new hanging box.

Shifting a pixel box is not exact, because a pixel is the truncation of a position. I scale DX, DY by the canvas scale, floor the low edges and ceil the high edges, and add a slack of 2 pixels for rounding in sums. I clamp to the int32 range so a far shift cannot overflow. An empty or inverted box stays as it is. The setup checks (no document, auto-calculate on, no screen canvas) and the accumulation currently live in PaintedBoxOf. I move them into a small local class so PaintedBoxOf and the new path share them, and PaintedBoxOf keeps its behaviour. A box of INT32_MIN to INT32_MAX from PaintedBox still means "cannot tell" and falls back to a full logical repaint, as does a failed before-measurement. An empty point list counts as known.

Point names are measured through a TNameBoxes cache passed to the points' PaintedBox. That cache is only worth something if it lives across steps. So the controller gets a MoveSelectionAndRepaint method that owns a lazily created TNameBoxes and forwards to the free function with it. Both the drag and the arrow keys go through that method, and the header declares the new parameters with defaults.

Undo recording moves into MoveSelectionAndRepaint behind an optional start point. This lets it reuse the one SelectionPoints result, which also goes to MoveSelection. That needs overloads of RecordMoveUndo and MoveSelection that take the points; they probably belong in the plan code and need adding there. MouseMove now only notes the start on the first real move. When the controller does not show the plan, it records undo itself and moves the old way. The key handler passes its own offset as the start, as before.

A test should drag a selection with names, held lines and bent hanging lines, and check that the union of the requested rects covers the old and new painted pixels, including at fractional scales. It should check that one undo after a multi-step drag restores the starting geometry, and that a held arrow key records one step per press as before. It should also check that auto-calculate, or an element without a known box, falls back to a full repaint.